When a consumer group spans many partitions, offset fetches go out in several requests. Each answer caps its own errors, so the error list still grows with the number of requests. Errors across all of a group's fetches should share one cap and end in a single summary of what was dropped.

Right now refreshConsumerOffsets splits the topics into batches of at most MaxPartitionsPerOffsetFetch and sends one OffsetFetch per batch. Each answer goes to onOffsetFetchAnswer, which builds its own local ErrorBatch. So the "first few kept" limit holds per answer, not per group, and a large group with widespread failures floods the view with one capped batch per request. The latest-offsets lookup has the same per-pass and per-answer capping, and I am changing it to one batch for the whole lookup as well.

I want onOffsetFetchAnswer to take the ErrorBatch from its caller. The header declaration gains an ErrorBatch& parameter and a forward declaration of ErrorBatch. The caller holds one batch per refresh, shared by every request's callback, and counts how many answers are still pending. While answers are still pending, only the kept errors are appended. On the last answer I call take with OffsetFetchError, so the count of overflow errors comes out once. Appending happens only while the selection still holds, so a stale round stays quiet. A test should send enough failing partitions across several batches and check that the total kept stays within ErrorBatch::MaxKept and that exactly one overflow entry appears after the final answer.